The processor-setup pieces already exist but nothing ties them to device start and stop. Today that means running RwProcessorSaveAndSetSinglePrecision, flush-to-zero, the matrix product and the transform-routine choice by hand. Starting the device should apply them all from the detected CPU features. Stopping should restore the floating-point state.

The file already has RwCpuSetFlushToZero, and the module already picks transform routines through RwCpuChooseTransformRoutines. Single precision is available through RwProcessorSaveAndSetSinglePrecision. Nothing groups these into the device's finalise-start and initiate-stop steps, so each caller has to repeat the sequence and may get it wrong. I'll add one start routine and one stop routine that take the features struct rather than probing the CPU themselves. That keeps them testable with fabricated feature sets, and it lets the device pass in whatever it detected.

Start saves and sets single precision, and turns on flush-to-zero only when sse is set. It installs RwX87MatrixMultiply and the chosen point, points, vector and vectors routines through RwVector3SetTransformRoutines. Stop restores precision and clears flush-to-zero, again only with SSE. The installed routines are deliberately left in place. The header comment should say all of this.

A test should pin the SSE2 case. It should check that the SSE component routines and the x87 multiply are installed, and that flush-to-zero goes on at start and off at stop. It should also cover a no-features case that falls back to x87 transforms and leaves flush-to-zero off. The test must restore the previous flush-to-zero state when it finishes.